Messages are looked up by bare numbers, such as GetText(86) when the reminder marks cannot be saved. Nobody can tell which text a call shows without opening the language files, and a renumbering or a typo goes unnoticed. Every lookup should say by name which message it means.

In MarkReminded, SetReminderMarks writes the marks and CommitStores then writes the entries and reminder stores to disk. If that fails, ShowError(GetText(86)) shows a message picked by a raw index. The same pattern runs through the rest of the code: 79 for an error in an entry, 105 when speech cannot start, 26 to 28 for the entry counts. One place already uses a named constant, kSoundErrorText, which shows that names work. I want one shared header of named text ids that every caller includes. Scattering local constants per file would let two names drift onto the same number.

In this file I include the new header and replace 86 with a name that says the marks were not saved. The value must stay 86, since the language files are keyed by number. A test, or a compile-time check in the header, should pin each name to its old number. That way the wording users see does not change.